Message boxes raised by MsgBox have an empty title and no icon, so they look anonymous next to the desktop's own alerts. They should carry the application's display name as their title and show the application's window icon when one is set. The text should still appear as plain text.

Right now MsgBox builds a QMessageBox with QMessageBox::NoIcon and an empty QString title, sets plain-text format, and runs it. Now that the application can be given an identity, with a display name and a window icon, the box should use both. For the title I'll pass QGuiApplication::applicationDisplayName(). For the icon I'll read QApplication::windowIcon() and, if it isn't null, set a pixmap rendered at a fixed square size held in a named constant. I'm keeping NoIcon rather than a standard Information icon because the intent is to show the program's own mark, not a generic glyph. When no window icon exists the box simply stays iconless, which matches today's look.

The hook path and the early return when there's no qApp stay as they are, and so does Qt::PlainText. A test should clear the hook, set an identity with some PNG icons, and accept the modal box from a timer. It should check that the title equals the name, that markup-looking text comes through literally, and that the icon pixmap is non-null.